The exchange files carry the single best value of a test day for each parameter, so they disagree with what `tavctl session` reports: it gives FVC values once per phase, with pre and post judged separately. Exported results should carry what the session report shows, ordered pre before post.

Today the header of DayResults says each exchanged parameter carries the best value of the day, plus its predicted value, LLN, z-score and percent predicted "where known". Values sit in ExchangeParameters() order, measured ones only. That collapses pre- and post-bronchodilator manoeuvres into one best, while the session command judges each phase's manoeuvres together. So a clinician comparing an export with `tavctl session` can see different numbers. I want FVC values reported once per phase, as the session command reports them, with pre before post inside the existing ExchangeParameters() order. I also want to make clear that predicted, LLN and z-score come from the patient's reference set.

The selection itself probably lives in the code that builds DayResults, and perhaps in ExchangeParameters() if it doesn't yet list phase variants. I still need to check both. Here I only fix the documented contract on the struct and the file header. A test should build a day with both phases and check two things: the pre values come first, and each matches what the session command reports for its phase.